With g++ 12, saving the local owner can break after sign-in. The lambda passed as a temporary into `withConnection` and held across a `co_await` gets destroyed twice. The local-owner read and write need to work correctly on that compiler. Sign-in goes through this path.

Right now `getLocalOwner` and `setLocalOwner` each build a lambda inline as a temporary inside the `withConnection(...)` call and await the result directly. `setLocalOwner` captures `userId` and `now` by value. g++ 12 destroys a temporary that lives across a `co_await` twice. That corrupts the captured `QString`, and it could break sign-in, when `startLocalServicesOnce` calls `setLocalOwner`. The fix is to give each lambda a name as a local in the coroutine frame and move it into `withConnection`. Then no temporary crosses the suspension point, and the SQL and behaviour stay exactly the same.

I am changing the read path as well, even though its lambda captures nothing, so both functions keep the same shape. I'll add a comment on the write path explaining why, so nobody folds it back into an inline lambda. Other call sites probably hit the same pattern; the profile-language query builder is one I'm also reworking to build before the await. A test should set the owner, read it back, and then overwrite it with a different user id. It should run under the affected g++ 12 build, ideally with a sanitizer, to catch a double destruction.